The application menu's commands for reorganising the database and for reducing its pictures do nothing when chosen, because the application never supplies their actions. Choosing "reorganise" should run the database maintenance against the open collection and show its progress over the current window. Choosing "reduce pictures" should open the picture-reduction dialog. Users need both commands to work from the menu.

Today BaueMenues fills an AppDienste with only the help action before passing it to AppBefehle::ApplicationAddMenuHandlers. The reorganise and picture-reduction entries are probably routed through the same services object. They have no callable behind them, so they have nothing to run. The fix is to supply both services the same way help is supplied: small lambdas set on the dienste before it is moved into the handler setup. That keeps AppBefehle free of dependencies on the database and widget layers. Wiring them through AppBefehle directly would pull those layers into the menu code, which is the separation the services struct seems meant to keep.

For reorganising, I call Hilfsroutinen::Reorganisieren on *GlobaleDaten::Datenbank with a FensterAnzeige parented to QApplication::activeWindow(), so progress appears over whatever window is in front. I guard against no open database, since the command can fire before a collection is open. In that case it should quietly do nothing rather than dereference null. The picture reduction opens BildReduzieren modally on the active window. This needs the GlobaleDaten, Datenbank, Wartung, BildReduzieren and FensterAnzeige includes. A test should check that choosing reorganise with no database open does nothing, and that the picture dialog opens. The enabled state of AblageReorg in sub-windows, such as the picture window, is a separate menu-refresh rule.